Scripts can only be found and loaded today if they sit as plain files on disk at the path given. Scripts that belong to a mod path or live inside a zip archive are invisible to the script loader, even though the rest of the game finds such content through the resource manager. Scripts should be found and read the same way as other game content. Compiled script output should land only inside the game and data folders, next to its source.

Right now the ScriptFiles helpers go straight to the disk. exists calls Platform::isFile, readBytes opens a FileStream in read mode, and writeBytes opens one in write mode at whatever path it is given. Anything the resource manager knows about, meaning loose files under mod paths and zip members, is missed. I want exists to ask ResourceManager::findEntry first and fall back to Platform::isFile. That way a script found on disk relative to the game folder, but not listed by any mod path, still resolves. readBytes should do the same. When an entry exists, it reads through rm->readFile into a char buffer and copies the bytes into the output vector. If that read fails, it returns false instead of quietly trying the disk. Everything is guarded on ResourceManager::get() being non-null, since it may probably not exist yet during early startup.

For writing, I route through rm->openFileForWrite, so compiled files are placed the way the manager decides, inside the game and data folders. The plain FileStream open is only a fallback for when there is no manager. I leave modifiedTime alone, although it probably needs a look later for zip members. A test should check three things: a script inside a zip is reported as existing and reads back byte-identical; a disk-only script still loads; and a compiled file is written beside its source.